Several benchmark programs each carry their own private copy of the same plumbing: starting a parlivo-devserver on a throwaway data folder and waiting until it listens, reading its anon key, reading resident memory from /proc, ending with a message on failure, and printing figures as JSON lines. The copies have already drifted apart, for example in how many decimals they round to, and a fix in one does not reach the others. The plumbing should live in one shared place. Every benchmark's output, exit codes and failure messages must stay exactly as they are today.

The bodies benchmark starts the devserver by hand today. It makes a QTemporaryDir, derives a template cache path from the effective uid and a SHA-1 of PARLIVO_BINARY_DIR, and runs the program with --port 0, --data and --template-cache, sending stdout and stderr into devserver.out. It then polls that file every 50 ms until a complete "listening on " line appears, or fails if the process dies or 180000 ms pass. It parses the port out of the URL and reads anon_key. A qScopeGuard terminates the server, waits 30000 ms and then kills it. Around that sit its own err(), BenchFailure and fail(), a statusMiB(pid, field) that reads /proc/<pid>/status and returns -1 when the field is missing, and a print() that sorts, takes the median and a p95 at index ceil(0.95·n)−1 clamped into range, and writes JSON rounded to one decimal. bench_devserver has almost the same server startup, failure handling and figure code. Its figuresOf also reports a max, and it rounds to four decimals. A GUI benchmark has its own residentMiB, resetPeakMemory and peakMemoryMiB.

The cause is plain copy-and-paste. I am moving the devserver part into a header-only support file. It has to be header-only because each benchmark program defines PARLIVO_BINARY_DIR itself, and the template cache name depends on it. The /proc readers go into a separate memory header, because the GUI benchmark needs them without any devserver. I am not folding rounding into one fixed precision. The JSON printer takes the number of decimals, so bodies keeps 1 and bench_devserver keeps 4, and their published figures do not change.

For bench_devserver, the shared process class becomes a base class, and the local Server only adds --test-hooks ahead of its own extra arguments. The bodies benchmark passes no extra arguments and its own folder pattern, parlivo-bench-bodies-XXXXXX. It takes the port, the anon key and the pid from the object, and calls isRunning() in place of comparing the QProcess state. Since I hold the server as const, pid() and isRunning() must be const members. main goes through a shared runFailing that catches the failure, prints "bench_devserver_bodies: " and the message, and returns 1, as the local try/catch does now.

The memory reader now takes the field first and the pid second, probably so that the GUI benchmark can read its own process without passing a pid. Every call site in bodies has to swap its arguments. I still need to confirm that the shared reader keeps the −1 result for an unknown field, because the settle loop compares successive readings. The GUI copy returned 0 instead, so the two conventions have to be reconciled carefully.

Edge cases: the old print indexed an empty list without a check. The shared figuresOf returns zeros on empty input, which is harmless here because rounds is at least 1 and the VmHWM figure is a one-element list. The median and p95 formulas must match the old ones exactly. The destructor of the shared class has to keep the terminate, 30-second wait and kill order, so that a benchmark that fails midway does not leave a devserver behind. I still need to check that part of the header.

Testing should pin down that both devserver benchmarks emit identical JSON lines: the same names, the same median and p95 for a given input list, one and four decimals respectively. A startup failure, such as a bad --devserver path, must still exit with 1 and the "cannot run" message behind the program name. The GUI benchmark's memory figures should come out unchanged.